The EQ graph widget shows nothing interactive over its plot yet. Its paint path fills the plate background and stops. There is no glow on the band under the pointer, no marker on the summed curve, and no floating band card when per-filter editing is on. Hovering a band should make its area of influence fade in and fade out smoothly. The curve marker should follow the pointer, and the card, with its band-type list, should sit over the graph. Closing or destroying the graph while a type list is open or pending deletion must not crash.

Right now `paintGraph` saves the painter, clips to the region, fills `rect()` with `kPlotBackground` and restores. Nothing else is drawn. The animation timer only runs for the clipping indicator: `needsAnimation` returns false unless clipping is enabled and a clip happened within the last 1000 ms with alpha still above zero. `invalidateRenderCaches` starts the timer inline when that holds. The destructor releases GL resources and deletes the surface, and it does nothing about child popups.

The hover glow and the card live in separate controllers, `EQGraphHoverController` and `EQFloatingBandCardController`. Both are cheap views over the widget that I construct on the spot. I'm not adding persistent members for them. So `paintGraph` builds a hover controller and paints the influences. It paints the curve marker only when `curveMarkerRegion()` intersects the dirty region. When `eachFilterVisible` is set, it sets the widget font and paints the card last so it sits on top. The background and curves are still plain here, and the comment should say the overlays draw over the plain plate.

The fade needs ticks. `needsAnimation` first asks the hover controller whether an influence is still animating, casting away const because the controller takes a mutable widget. `animationStep` records the hover region plus the fading region before stepping. It then requests a repaint of the merged named regions: the "hover_influence" layer is the old area joined with the new hover area, so a glow that moved or shrank gets cleared, and "hover_influence_fade" is the fading area. The hover controller will also need to kick the timer when a hover begins. That's why I'm pulling the start logic into `startAnimationIfNeeded`, which checks that `animationTimer` is non-null. A hover during construction, before the timer exists, then can't dereference it. `invalidateRenderCaches` calls the same helper.

The card's type list is a `QFrame` popup parented to the graph. Closed lists may be waiting on deleteLater. In the destructor, before GL teardown, I delete every direct-child `QFrame` after disconnecting it from `this`. Otherwise its hide or destroy signals could call back into a half-destroyed graph. That has to run while the members are still intact, which is why it comes first. I should check that no other direct-child `QFrame` is meant to outlive this. The GL surface is probably not a `QFrame`, but that needs a look.

For tests, the gallery page already exercises the card with inline gain edit and remove hover, the type list, and the hover glow with the marker. Beyond that I'd pin down four things. A hovered band's influence keeps `needsAnimation` true until the fade settles. The timer stops afterward with no clipping. Destroying the graph with a type list open neither crashes nor emits into it. And the marker isn't drawn when its region lies outside the repaint region.